Colour refinement on highly symmetric meshes, such as a cube, never finds a rare enough colour, because its rarest class can be no smaller than its smallest orbit. The loop then runs on without progress. It should give up sooner and try all vertices of a modestly sized rarest class.

Inside the refinement loop in Rounds, each round tracks `sum` against `best` and counts `stale` rounds without improvement. It stops early only when `stale >= kPatience` and `worst <= few`. Otherwise it refines again, up to `kMostRounds`. On a symmetric mesh the rarest colour stays as large as the smallest orbit, like a cube's eight corners, no matter how many rounds run. So `worst` may never drop to `few`, and the loop burns rounds until the cap for nothing.

I'm adding a second, slower exit. After `kSymmetricPatience` stale rounds (6), I break if `worst` is at most `kMostColourCandidates`. The caller then tries every vertex of that class. I'm not loosening `kPatience` or `few`, because asymmetric meshes should still get the tight, fast exit.

The new check has to sit before `previous_distinct` is updated and before RefineColours, like the existing break. I should confirm that `kMostColourCandidates` is visible here and that the candidate code downstream handles a class of that size. A test should refine a cube and check that it ends well before the round cap with eight candidates, and that it still matches.